The "read from an image" half of the Option Switch1 press-and-hold test opens the key-function dialog by hand, while the rest of the file goes through the shared `OpenedKeyPage` helper. It should open the page the same way, so setup changes apply everywhere and the checks stay the same.

Right now the test writes 53 to byte 0x0270 in `o.image`. It then builds an `HKeyFuncDialog` directly with `ACCESS_NORMAL`, calls `OnInitDialog` itself, checks that `id(7)` is disabled and `id(6)` is enabled, calls `OnOK`, and expects 0x0270 in `o.image` to be 0. Every other case here, including `noSwitches` right below, uses `OpenedKeyPage`. So this block repeats the open sequence by hand and can drift from whatever the helper does. I'll construct `OpenedKeyPage again(o.image)` and go through `again.page` for the control and `OnOK` checks.

The catch is where the result lands. The helper takes the image and exposes its own `image` member. It probably keeps a copy, so after `OnOK` the written byte has to be read from `again.image`, not `o.image`. Otherwise the assertion would look at a buffer the dialog never touched. The `setByte` must still happen before the helper is built. The expectations stay the same: the held slot is disabled, its neighbour is enabled, and saving clears 0x0270 to 0.